Appending a line to the analytics log opens whatever sits at the log's path. A link there is followed to wherever it points, and a named pipe with no reader makes the app wait indefinitely. Lines should only be appended to an ordinary file in the documents folder, and anything else should be skipped without stalling.

Right now `AnalyticsManager::append` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no other guard. The open follows a link at the path. On a FIFO with no reader it blocks. If the first open fails for any reason, it calls `os::createDirectories(os::documentsDirectory())` and tries again. The file-reading code and the crash handler are moving to the same rule: O_NOFOLLOW (for reads, outside the application bundle only) plus O_NONBLOCK, then fstat to confirm a regular file. So I'll route this append through a shared `os::openForAppending`, probably a thin wrapper over the regular-file opener with links not followed, instead of copying the flags here.

The retry needs a tighter condition. A failure caused by a link, a folder or a pipe at the path won't be fixed by making folders, and a second attempt would only log the same refusal twice. So I only create and retry when the documents directory is not already a directory. Failures still end in the silent drop.

Tests should check four cases. A link at the log path leaves its target unchanged. A FIFO returns quickly instead of hanging, so that test runs in a forked child with a time bound. A regular file gets whole lines appended. A missing documents folder is still created.